The screens draw text in BIZ UD Gothic so that a zero has no slash, but the printed worksheets and the PDF report still ask for IPA Gothic by name. Their zeros come out slashed, and a score of 100 reads like "1ØØ" on paper. Printed output should use the same Gothic faces as the screens, with the same fallback for characters the first face lacks, so that on-screen and paper output match.

In this file, font_family maps each design face to a real family: BIZ UDGothic or BIZ UDPGothic for the Gothic faces, IPAMincho or IPAPMincho for the Mincho faces. A second helper, fallback_family, adds IPAGothic or IPAPGothic behind the two Gothic faces. design_font and install_fonts each put that two-entry list together themselves. Both helpers live at namespace scope in m6 here, but the worksheet layout and the PDF report do not call them. They hard-code "IPAGothic" instead (and the report also lists IPAexGothic and Noto Sans CJK JP), and that is why paper still shows the slashed zero. Copying the mapping into those files would leave three lists to keep in step. Instead I'll move the mapping into a shared header, shell/fontnames.h. It will hold the design-face names and a font_families function that returns the full ordered list, with the primary family first and then any fallback. design_font, install_fonts and the two print paths then all call it.

The Mincho faces have no fallback, so their list must have one entry. A design face that is not recognised should come back as itself. The report loses its IPAexGothic and Noto entries, so I need to check that the Gothic list covers the CJK text the report prints. A test should check that font_families(kGothic) starts with BIZ UDGothic and then IPAGothic, that kMincho gives just IPAMincho, and that the substitutions installed for kGothic match that list.